Under heavy system load, with 8 busy threads beside it, the chart's window thread stalls. Showing two hours of data, a process's first query, a week or all dates, resizing and zooming all take much longer than when the machine is quiet, often 100 to 200 ms. The chart should stay responsive under contention, close to its unloaded times, so that interactive use does not degrade whenever the machine is busy. The timing notes in the file's header comment should record the new behaviour.

Today the window's thread lays out and draws the frame and axes, and the curves are drawn on the chart's own drawing thread. Beside 8 busy threads, the header comment records the window's thread itself waiting to be run: 100 to 130 ms for two hours, up to 213 ms for a week or all dates. On the loaded machine the window's thread was seen to spend its time in page faults. They come from touching a fresh picture's pixels and from copying every point into the curves, which is 864,000 points for two hours of every channel. Load stretches each fault. So the work that hurts is memory first touched on the window's thread, not drawing as such. A faster draw routine would not help.

I plan three things. The query's job builds the curves' points off the window's thread. The chart keeps its pictures' pixel buffers, backed by huge pages, instead of allocating new ones for each frame. The drawing thread waits for the next picture instead of being joined and started anew each time. The parts that build points, keep buffers and reuse the thread live in other code and still need checking. In particular, a kept buffer must be reallocated when a resize changes its dimensions. The header comment's timings need replacing with new side-by-side runs under load, stating load and conditions. The part on resident size across pan and export cycles stays as it is. A regression check should watch window-thread latency under load and that resident size does not grow with the kept buffers.